Today a board logs deductions only if the caller attaches an external vector it owns. That means every test must wire one up, and a dangling pointer is possible. Instead, every board should keep its own deduction log from construction on. Grading should still be able to switch text formatting off, and Generate must leave an empty log with logging back on afterwards.

Right now SudokuBoard holds a raw `log_` pointer that is set through `AttachLog` and read through `Log()`. No text is formatted unless someone attaches a vector, and the board does not own it. Each technique test here, such as XYWing and XYZWing, declares a local vector and attaches it before calling the finder. The comparison harness does the same, and it leaves the log off to check quiet behaviour. I want the board to own a public `std::vector<std::string> log` plus a `bool logging = true`. Then a fresh board logs by default, and the generator's grading can turn `logging` off so that no strings are built. I prefer this over keeping an optional attached pointer, because ownership is clearer and no lifetime issue remains.

In this file the tests just bind a const reference to `board.log` and keep their exact expected lines. The harness sets `quiet->logging = false` instead of leaving the log detached. The generator test needs to check that `Generate` clears a log that already has lines in it. It should also check that rejected grading attempts leave the log empty with `logging` back on.